In the CHANGES dialog, a long heading or a long backups folder path makes the dialog grow very wide or get cut off on smaller screens. Both texts should wrap so the dialog keeps a sensible width and the full folder path stays readable and selectable.

Right now neither m_heading nor backupsLabel has word wrap enabled. A QLabel without wrapping asks for the full width of its text, so a deep backups folder from m_review.backups().folder(), or a long translated heading, pushes the whole dialog wide. I want both labels to wrap. Eliding the path or capping the dialog width would be the other obvious fixes. But the backups label is mouse-selectable, and users copy that folder, so hiding part of the path would be worse than wrapping it.

I set wrapping on backupsLabel before calling setPathText. PathLabel probably formats the path differently depending on the wrap state, for example by adding break points, so that order seems safer. I still need to confirm how it treats a long path with no spaces. The main window's fstLabel is also becoming a PathLabel, so both places should behave the same. A test should check that both labels report word wrap, that the dialog stays bounded with a very long folder, and that the label text still contains the complete path.